Clock times and durations are formatted in several places. The event list builds its "HH:MM" by hand. The comparison report has its own helper for the stop time. The command-line code has a third one, for minutes since midnight. The statistics panel's duration text sits in the view-text module, and the signed duration in the comparison report re-does the sign logic around it. The output should stay as it is, such as "1:25 h", "-1:01 h" and a signed "+…" for differences. It should come from one place, so the panel, the event list, the comparison report and the options cannot drift apart.

In this file, ereignistext builds the time of an event by gluing fuehrendenull(stunde), a colon and fuehrendenull(minute) together. The comparison report does the same thing through its own zeittext. The options code has a third variant, uhrzeittext(int32_t minuten), which splits minutes since midnight. dauertext lives here too. It takes the magnitude in 64 bits so that even the most negative 32-bit value has one, and it writes "<hours>:<two digits> h" with a leading minus when the value is negative. vorzeichendauertext in the comparison code wraps it: zero becomes dauertext(0), and any other value gets a '+' or '-' in front of dauertext of the absolute value. That is five spellings of the same two formats, each with its own small edge handling.

I want one header, zeittexte.h, to own clock and duration texts. It will hold uhrzeittext(stunde, minute), dauertext, and a lower-level stundenminutentext that can optionally force a sign. The comparison code's vorzeichendauertext then becomes stundenminutentext(ganzeminuten(minuten), true) + " h" and no longer prefixes a sign onto an absolute value. That matters because negating an int32 there is exactly the kind of corner that dauertext already guards against with its unsigned magnitude. Keeping that guard in one shared place beats copying it.

I considered keeping dauertext in this file and having the other modules include the view-text header. But the comparison report and the options code have nothing to do with views, and pulling in the event list and statistics just to print "h:mm" is the wrong direction. So the view-text header will include zeittexte.h, with a comment noting that the panel still reaches dauertext through it. Callers of dauertext that include only this header keep compiling. I will also drop the mention of the duration format from the header's opening comment.

At the same time the values struct moves from statistik to kennwerte. The member pointers in statistikbloecke and the parameters of statistikwerte and exportwerte follow that rename. The simulation no longer hands out a public stat field. Callers read sim_.werte() and sim_.laufnummer(), so the export button and the point runner change accordingly. The benchmark that fills results by hand declares its reference as kennwerte&. The pairing of keys, captions, the dauer flag and the member stays the same, and the 32-value order and the 13 export numbers are untouched.

The options header loses its minute-based uhrzeittext, so whoever called it with a single minutes value needs a look: they must now pass hours and minutes, or the shared header has to offer a form that fits them. Its old body wrote minuten / 60 and minuten % 60, each with a leading zero. Any replacement should produce the same "HH:MM" for times of day.

Tests should pin the exact texts. The event-list prefix should read "Tag N HH:MM " with two-digit hours and minutes. dauertext should give 85 → "1:25 h", -61 → "-1:01 h", 0 → "0:00 h", and handle the most negative 32-bit value. The signed duration should give zero with no sign, a '+' for positive values and a '-' for negative ones, and a rounded mean like 0.4 should become "0:00 h" without a sign. The comparison header's stop time should come out the same as before.